Today, ownership of Win32 handles in the file-system layer passes around as raw HANDLE values. Relative opens return INVALID_HANDLE_VALUE on failure, and callers must remember to wrap or close what they get. An early return or a missed wrap can leak a handle. Relative opens, and the folder and file objects built on them, should hand over owned handles so that nothing can be dropped unclosed.

OpenRelative calls NtCreateFile and returns the raw handle, or INVALID_HANDLE_VALUE with the last error set. Its callers wrap the result themselves. OpenListed, for example, builds a CHandle from it, checks it, and then calls Release() to pass a bare HANDLE back up. MakeFolder and MakeFile take a HANDLE that they "own from now on". Only comments enforce this contract, so each hop is a chance to leak. I want OpenRelative to return CHandle directly: an empty CHandle() on the invalid-name path and on a negative NTSTATUS, and CHandle(h) on success.

CHandle moves out of the shared win32 header into a header of its own, and it needs move support for return-by-value to work. OpenListed, MakeFolder, MakeFile and the folder and file constructors then take or return CHandle and std::move it along. OpenListed must call Reset() before it sets kErrReplaced, so that closing the handle cannot overwrite the error code. A test should confirm that a name containing a slash or backslash, a dot name, or an empty name yields an invalid handle with ERROR_INVALID_NAME. It should also check that a successful open hands back a valid handle that closes on destruction.